The AVX-512 packed scans `sharingPacked` and `containingPacked` walk every 64-pattern span with a general loop. That loop masks lanes and shifts each 16-lane mask by a variable amount, even when the span is full. These scans sit on the hot path of face and leaf checks. Full spans, which are the common case, should run faster and give exactly the same bits as today.

Today both functions compute `n = span(count, from)` and then loop over `j` in steps of 16. Each step takes a lane mask from `packedLanesOf(n - j)`, compares 16 packed words against the query (popcount of the AND against `need`) or the face, and ORs the resulting 16-bit mask into `result` at a shift that depends on `j`. For every span except the last one in a leaf, `n` is probably 64. In that case the lane masking does nothing and the variable shift and loop control are pure overhead. With callers now scanning packed words directly in place of `otherThanPair`, these scans matter more.

I'll pull the per-16 computation into a small lambda `at(j)` that does an unmasked load and compare and returns a 64-bit mask. When `n == 64` I'll return `at(0) | at(16) << 16 | at(32) << 32 | at(48) << 48`, so every shift is a constant and the four compares can overlap. The predicates stay the same: `_mm512_cmpge_epu32_mask` on the popcount for sharing, and the ternarylogic "face bits missing" test for containment. I'm keeping them inline rather than moving the masked loop into the lambda, so the full-span case needs no masked loads. The general loop stays in place for partial tails, where unmasked loads could read past the leaf's packed words. A test should compare both functions against a scalar reference for spans of exactly 64, for partial tails like 1, 15, 16 and 63, and for nonzero `from`.